When a font-file test fails on a result code, gtest prints two bare integers, for example 32515 against 0. To understand the failure you have to look up which library code each number stands for. The tests also mix styles: some compare against the literal 0u for success, others against named constants such as DMS_E_FORMAT. I want every result-code assertion in the font file tests to read the same way and to report mismatches by code name rather than by raw number. Triage should not need a lookup table, and the tests should state their intent plainly.

Right now every check in these font tests compares a plain uint32_t. The out-parameter rc comes from fromBytes or loadFont, and dms::readFntBytes returns one directly. The success checks compare against 0u. The failure checks compare against DMS_E_FORMAT or DMS_E_OPEN_INPUT. Because both sides are bare integers, gtest can only print digits when one fails. A case like LyingFntHeadersGiveAResultCode adds a `what` label, but the codes themselves still appear as numbers. Someone reading the output has to translate a value like 32515 back into a name by hand.

The fix I want is to wrap both sides of every such comparison in one small testing type, probably Result, from a shared support header. It carries the code and gives gtest a printer that shows the code's name. Then ASSERT_EQ(Result(rc), Result(DMS_OK)) reports something readable when it fails. I still need to check what that header provides and how it handles a value with no name. A code outside the known set should probably still print its number rather than fail to print.

A cheaper option would be to write DMS_OK in place of 0u and leave the comparison as raw integers. That fixes the readability of the test source but not of the failure message, which is the part that costs time. Another option is a custom predicate or a matcher for each call. That would change the shape of every assertion and read worse than a plain EXPECT_EQ. Wrapping both operands keeps the familiar EQ form and changes only what gets printed, so I prefer it. It also means the literal 0u goes away in favour of DMS_OK, so success is named as clearly as each failure.

The conversions are mechanical, but I want to be careful with the ones that differ. In FontNumberMapping the value is the return of dms::readFntBytes, so the wrapper goes around the call itself. In the lambda inside the two "Lying" header tests, the streamed `what` label must still attach to the EXPECT_EQ, so the `<< what` stays after the wrapped comparison. Some checks only ran fromBytes for its rc, such as the extra trailing byte in the FNN test and the trailer-magic case. Those keep their ASSERT or EXPECT strength as it is. I won't change any expected value here: each success stays success and each DMS_E_FORMAT or DMS_E_OPEN_INPUT stays the same. Only the form of the comparison changes.

The same treatment should reach the other test files that check result codes. These include the session tests, where tqsimOpenMemory is compared against TQDMS_OK and tqStop against DMS_E_NO_INTERFACE instead of 3u. They also include the font download tests and the BMP reading tests, so the whole suite reports codes the same way. This file already has `using namespace testing_support`, so Result resolves without a using-declaration. Files that import names one at a time need to add it. While adding the include here, I'll also put the font headers in alphabetical order, which means moving font_bytes.h above font_content.h.

No behaviour of the library changes, so there are no new cases to pin down. Instead, every existing test should still pass with exactly the same expected codes. The one thing worth checking by hand is the printer itself. I can temporarily flip an expected value and confirm that the failure message names both codes instead of showing bare numbers.